When a Query by Example row can't be turned into a filter, the filter logic currently shows the objection to the user itself. That mixes user messaging into data code, and nothing ensures the objection is shown exactly once. The panel should report it once, under "Data Filter Center", keep the current filter in force, and not count as applied.

Today BrowseFilters::applyQuery builds the filter text with qbeFilterText and then TableFilter::make. If either step refuses, it calls m_port->message itself and returns false. QueryByExamplePanel::apply just returns false on that. resetQuery calls applyQuery too and ignores the result. So the data layer talks to the user, and the panel can't tell what was said or make sure it is said once. I'll have applyQuery return std::optional<std::string> carrying the objection. The panel, which owns the port, shows it with the "Data Filter Center" caption and the exclamation icon, and returns before emitting applied. resetQuery discards the result explicitly, because an empty query has nothing to object to. The other option, keeping a bool and leaving the port inside BrowseFilters, is the pattern being moved away from elsewhere: storeFieldText and setAll now hand back results that the caller shows.

The panel test should set a row to a column and operator that can't be combined: "C10:Checked" with "Contains". Then clicking Apply should give exactly one message with that caption, leave the applied count at 1, and still list "K1 K4". The test then restores the row, so the later save and load steps run as before.